Class instances whose constructors fill in more members than fit in the first chunk built into the object pay for a separate allocation the moment that chunk runs out. Each named append in that path also goes through the general route, with its failure handling. Instances of a class known to hold many members should need no extra allocation for them. Appending short names to such a freshly built instance should be cheap.

Today the container has one constructor that takes a lent FirstChunk, and it passes that chunk to the pool. When the first chunk is full, the pool allocates its next chunk. appendNamed always calls appendNew and then puts the name into the index inside a try block, taking the element back out if that fails. The instance side is starting to remember how many members its class's instances have reached. It places a second chunk right behind the object when that count is larger than kFirstChunk. So the container constructor has to accept an optional SecondChunk pointer and pass it on to pool(first, second), alongside the protected declaration in the header.

For appendNamed I want a short path that cannot fail. It applies when the form is in-place (nonzero), the container is dense_ and below kMaxUnits, the small name index has room, and the pool's madeCount equals denseCount_, meaning the container only ever grew at the end. Then takeNextInPlace, insertAbsentSmall and setInPlace are all allocation-free. If the pool's last chunk is full, takeNextInPlace returns null and I fall back to the general path with nothing changed. Tests should check that a lent second chunk is carved after the first, reused after unmakeLast, skipped after adopt, and never freed.